The receive-list command in the main window does nothing beyond its guard. It neither asks where to save the list nor opens the list port to start a receive. A user who picks "receive data" gets no list and no error.

Wanted: the command should ask for a file name and open the configured port. It should start the receive, report a port that cannot be opened, and leave the window idle when it fails. Repeat and cancel should keep working.

Today TForm1's transfer commands (TransferGuard, Datensenden1Click, Datenempfangen1Click, RedoButtonClick, CancelButtonClick) sit in this commands file next to unrelated things like language and quit. Datenempfangen1Click only runs the guard and stops at a comment. To really receive, I need a port set up from PortNumber and BaudRate, a busy flag, a worker thread and a completion handler on the GUI thread. I'd rather not grow that here. The header already splits the window into several files, so I move the transfer commands wholesale into their own file and drop the TermThread include here. The window's transfer values, LastTransfer among them, move into one transfer state object. That keeps the rule of setting inputs before the worker starts and reading results only in the handler in one place.

Edge cases: a cancelled save dialog must start nothing and leave LastTransfer at 0. A port held elsewhere must show the open error, clear the busy flag and close anything half-opened. LastTransfer should still become 3, so repeat can retry. Tests should pin these down, plus cancel without a worker waiting exactly 500 ms, and repeat while online going offline first.